When the user listens to a stimulus-list or schedule selection, the stimuli are first checked for playability on the window thread, so the editor stalls. The check should run without blocking the window. Meanwhile no other run or command should sneak in, and a late answer must not start anything.

Today both listen actions call CheckStimuliPlay synchronously with the window. Only if it passes do they call PlayList or PlaySchedule, showing IDS_319 if that fails. I want the check to finish in a callback instead. That means the audition has to look busy from the moment the check begins. So the EditorAudition interface gets a BeginCheck that returns a token and an EndCheck(token, start). BeginCheck disables the commands and announces the Begin phase, the same as a run's start does. EndCheck clears the check, runs start when it is given, and calls LockUI only if no run took over the commands. A token that is stale or zero makes it return false, so its answer is dropped.

I pass start through EndCheck rather than starting the play after the check returns. That way the handover of the commands happens in one place. It needs <cstdint> and <functional> in this header. The callers capture their range and fetch the stimuli or schedule from the project again in the callback. Tests should pin four things. IsBusy is true during a check. A superseded token returns false. An unplayable result restores the commands and shows the files. A refused start restores the commands and shows IDS_319.